The test helpers can read back pixels only from their own Canvas wrapper. Tests for controls that paint into other cairo image surfaces, such as a surface a control renders itself, have no way to check a pixel's colour or count matching pixels in a region. I want pixel inspection and region counting to work on any ARGB32 image surface, so rendering tests are not tied to Canvas. Canvas::At should keep returning what it returns today.

Canvas::At today flushes m_surface, returns 0 for coordinates outside the surface's width and height, reads the 32-bit pixel at the stride offset, returns 0 for fully transparent pixels, and otherwise un-premultiplies the channels into a straight ArgbColor. None of this needs anything from Canvas except the surface pointer. So I will move the body into a free function, SurfacePixel(cairo_surface_t*, x, y), declared in the helper header next to the other free helpers. At becomes a one-line forward to it, which keeps its behaviour identical, including 0 for out-of-range coordinates. I prefer this to adding methods to Canvas or constructing a Canvas around a foreign surface, because that would tie the surface's ownership and context to the wrapper.

On top of that I will add CountPixels(surface, rect, match). It walks rect row by row over the half-open range [x, x+width) by [y, y+height) and counts pixels for which the predicate holds. Parts of the rect outside the surface read as 0, so the predicate still sees them and simply gets 0. CountPixels calls SurfacePixel per pixel, which flushes every time. That is slow but acceptable for test-sized regions. The header needs <functional> for std::function, which is probably included already and still needs a look. The existing Canvas tests cover At's unchanged result.